The tool always plays its tone on, and listens through, whatever sound devices the system treats as default. Someone with several outputs or inputs, such as a USB interface next to built-in speakers, cannot tell it which one to use. They also cannot move a running tone or capture to another device without stopping it first. The user should be able to see the system's playback and capture devices by name and pick one for each direction. Switching while sound is running should carry on on the new device without a gap, a click or lost audio.

Today the sound layer header offers only soundOpenPlayback(rate, channels) and soundOpenCapture(rate), and both open the system default. The SDL backend passes nullptr as the device name to SDL_OpenAudioDevice. Nothing can enumerate devices, so there is nothing to present to the user or to open by name. The fix starts at the layer's interface. I add a SoundDirection enum and a function returning the device names in the system's own order, empty when there are none. Both open calls gain a device string, where empty keeps the default. Passing a name straight through matches how SDL opens devices. It also avoids an index that would go stale whenever the list changes. The listing may be slow, so the comment warns against calling it under the sound lock.

Switching playback mid-tone is the harder part. The existing soundDropQueued hands back only the oldest untaken buffer's header. That is not enough to move everything still queued onto a new device. So I add soundDropQueuedInto, which fills a vector with all the untaken sound, oldest first, replacing its contents. In the backend, a shared dropQueued helper walks the pending buffers under SDL_LockAudioDevice and skips the bytes of the front buffer the device already consumed. The output device can then open the new handle first, keeping the old one if that fails. It drains the rest into a carry buffer and fades the old handle out while fading the carried sound in. Capture switching needs no new layer call: poll, close, and requeue the returned buffers on the fresh handle.

Every caller of the two open functions has to pass a device now, which the output and input devices already do. Tests should pin down three things. An empty name opens the default. A failed open of a new device leaves the old stream playing. The drained vector holds exactly the untaken bytes in order, starting partway into a buffer the device has begun.